On the service type page, a long heading is cut off in a narrow window instead of wrapping. Also, when the page switches to the log view, the log memo does not reliably end up scrolled to its last line. The end of the run is what the user wants to see. The heading should wrap to fit the window, and the log should always open at its end.

Today the heading label in ServiceTypePage has no word wrap, so a long heading is clipped or forces the page wider. The same applies to the header on CarePage, which I am fixing alongside it. Turning on word wrap brings a side effect in showLog. That method hides the grid and prefix, shows m2_, calls layout()->activate(), then moves the cursor to the end and calls ensureCursorVisible. A wrapping label uses height-for-width, so its height, and therefore the memo's height, may only settle after a later layout pass. If the memo shrinks afterwards, the scroll position computed now no longer shows the last line.

So I still scroll right away after activating the layout, which avoids a visible jump. Then I repeat the scroll with a zero-delay QTimer::singleShot, once the event loop has finished the layout. The timer uses m2_ as its context object so the call is dropped if the memo is gone. Instead of ensureCursorVisible, I set the vertical scrollbar to its maximum, which pins the true bottom rather than just keeping the cursor in view. A test should show the log in a narrow page with a wrapped heading and long content, process events, and check that the scrollbar is at its maximum.